The Sanchez–Lacombe property monitor call recomputes the segment-weighted mixture averages and the per-component composition sums at every density evaluation. Both depend only on composition. The call should form them once and reuse them across both roots and both property states, with unchanged results.

Today run_properties passes the caller's Mixture straight to density_root and to the residual evaluations. density_root calls mixture_averages itself. The residual overload that takes no averages forms them again on each call. composition_terms runs a double loop over partners for every k at every density. All of this work depends on composition alone, so repeating it at every density is wasted. Mixture now carries optional pointers: averages, s1 and s2. When a pointer is null, the old behaviour of forming the value in place still holds, so other callers stay correct. I rename the parameter to given, form the averages locally, copy the mixture and point averages at them.

The sums are only needed when sw.composition is set, i.e. when phi is requested. They go into the gap in the WorkArea layout at composition_sums1 and composition_sums2. That gap holds NC² words, which is room for 2·NC words only from NC = 2 on. At NC = 1 I leave s1 and s2 null, and composition_terms falls back to sums_of_partners. composition_sums changes the loop order to walk down the matrix columns, but each sum keeps its list order. A test should therefore check that ln phi, h and s come out bitwise identical with and without the precomputed values, at NC = 1 and at NC ≥ 2.